Case-insensitive name handling is written out more than once. Component name comparison uses its own ASCII case fold, and the class registry uses its own uppercasing for class names, property names and boolean identifiers. The copies could drift apart, so that matching behaves differently in different places. All of these should use the shared runtime-library string helpers, and the behavior should stay the same: only ASCII letters fold, under the "C" locale.

Today the component code has a private `SameName` built on `FoldAscii`. It compares lengths first, then compares each byte after folding A–Z to lowercase. `FindComponent` and `ValidateRename` both use it. The class registry has its own `Upper`, which maps a–z to uppercase. It builds the keys for `Props` and `FClasses`, the lookups in `Find` and `FindProperty`, and the TRUE/FALSE check in `ValueToBool`. Both comments give the same reason: the program keeps the "C" locale, where ASCII folding is all that a case fold changes. That duplication is the problem. I will replace `SameName` with `SameText` and `Upper` with `rtl::UpperCase` from StrUtils, and drop the `<cctype>` include.

The component comment says the fold was inlined on purpose, because a form compares hundreds of names while it is read. So I still need to check that `SameText` is at least as cheap and does not allocate uppercased copies or depend on the locale. Non-ASCII bytes must pass through unchanged in both helpers. Otherwise registry keys registered earlier could stop matching lookups. Tests should check several things. `FindComponent` should find "Button1" when asked for "BUTTON1". Renaming a component to a case variant of its own name should not throw. A clash that differs only in case should still raise EComponentError. Class and property lookups should work in mixed case. `ValueToBool` should accept "true" and "False". Names with bytes of 0x80 and above should match only exactly.